The `extract` command only works on one container at a time. A user with a folder of converted PBP containers wants to extract all of them back to disc images in one run. Each image should be named the way a single extraction would name it, and one bad container should not stop the rest.

Today, extracting a library means running `extract` once per EBOOT.PBP and picking an output name each time. I want `extract` to take a folder and `--output`, working like `convert`'s batch mode: count extracted, skipped and failed items, and take the batch lock on the output folder. Each image should get the name a single extraction would give it. That is the container's title with characters that cannot appear in file names turned into spaces, and trailing dots trimmed. If the title is empty or all blank, the container's own stem is used instead, so "/psp/GAME/EBOOT.PBP" gives "EBOOT".

Naming after the folder (the serial) would be simpler. It would not match what a single extraction produces, though, and users would not recognise the files. I also need to handle two containers that resolve to the same name. Both should be failed and nothing written, not let one overwrite the other. `--disc` and positional outputs are probably usage errors in batch mode. The unit test pins down the cases for the naming function (punctuation, trailing dots, empty and blank titles). The wider tests cover byte-equality with single extractions, skipping on rerun, and the clash refusal.